Users can be warned when a network's data plan nears or reaches its cap, but nothing tells them when a single app suddenly moves a large amount of data. That leaves runaway uploads or downloads unnoticed until the plan is hit. They want an optional alert that fires when one app moves more than N megabytes within M minutes. It should be set through the appAlertMegabytes and appAlertMinutes settings, and it should be off by default.

The settings header lists integer keys with their defaults. Today kRangedIntegers has one entry, for kHistoryMaxMegabytes, and values outside that range are refused. The new alert needs two more keys. One is the megabyte threshold, where 0 means off and is the default. The other is the window in minutes, defaulting to 10. Both belong in the ranged list, so bad values never reach the watcher. I allow 0 to 2^30 megabytes, so zero stays a valid "off". Minutes run from 1 to 24*60, so the window is never zero or longer than a day. The array size goes from 1 to 3.

Elsewhere, PlanWatch gains noteReading. It keeps a sliding window of per-app bytes, in and out together across all networks, and reports once per window per app through a more general Notice. HistoryRecorder has to read these settings into an AppAlert and pass it to record. The recorder should probably still treat an out-of-range value as the default, as it does for history size. Tests should pin three things: the window sum, no repeat inside the window, and silence when megabytes is 0.